When I open an archive to browse its contents, every file row shows only the generic badge for its file kind, even when the entry is a picture. In a zip of screenshots, for example, the rows tell me nothing about what each picture looks like. Picture entries should show real thumbnails when that is cheap to do, for instance in a zip, where one entry can be read without unpacking the others. Archives where reading one entry means unpacking everything stored before it, such as tar, should keep showing badges.

Right now the archive screen's `Source::configureCell` calls `FileRowPicture::showBadge` for every non-folder row, and a comment there says entries are never read for pictures. I'd like the row's picture to be decided by the screen itself, in a new `showRowPicture`. The badge is always set first, so the row never sits blank. A thumbnail only replaces it when certain checks pass. The item has to map to an entry through `contents->entryOf`. The archive has to be one whose entries can be read alone, according to `ArchiveEntryPicture::readsEntriesAlone`. The tree node for the item must not be marked unsafe. And the entry must pass `ArchiveEntryPicture::isPicture`. If `m_shared->contents` is still null, the row just keeps its badge.

For the decoding I'll reuse what the comic cover already does, now moved into `ArchiveEntryPicture::decodeToFit`. This time it is given the listing's entries, the position, the password and the name encoding. I won't route this through `setImageFromFile` with the archive path. The desktop's shared thumbnails and the `UndecodablePictures` memory both work on whole files, so one bad entry would mark the whole archive, and a shared thumbnail of the archive would answer for every entry. So Thumbnail gets `setImageOfEntry`. Its request carries an `entry` flag, which skips the shared lookup and the failure memory, and its cache key is per entry. The decoder lambda captures `contents` by shared_ptr, so the listing stays alive on the queue even if the screen goes away. Logging skips empty error messages, since an entry decode can return nothing without saying why.

A test should build a zip and a tar that both hold the same small blue JPEG. For the zip, the cell's image should change from the badge to something mostly blue at its centre. For the tar, the badge should still be there after a short wait.